Folders for the support area and downloaded packages are created differently from folders elsewhere in the app. Some callers tighten permissions after creating a folder and others don't, so new folders can end up with inconsistent modes. Folders should be made the same way everywhere, with consistent permissions, and the current "Cannot create …" diagnostics should still report failures with a readable reason.

In MVVersionManager, supportFolderURL and downloadPackage both call fs::create_directories with a std::error_code and print "Cannot create <folder>: " followed by error.message(). Other places in the project do the same by hand. A few of them follow it with fs::permissions to owner_all, but only when the call reports that it created something. This is the real problem: permissions depend on each caller. I want every site to go through platform::folders::makeMissingFolders, which probably applies one permission policy to each folder it makes. That is better than copying the permissions step into these two functions. The helper returns 0 on success and an errno-style int on failure, so I keep the same message text and build the reason with std::strerror. That needs <cstring>.

In downloadPackage, the std::error_code error is still used afterwards by fs::remove, fs::exists and fs::rename on the previous package. When I replace the folder-creation code, I have to declare that variable just before those calls. Otherwise the later checks would have nothing to write into. Both functions still carry on after a failure, as they do now: one returns the folder and the other goes on to the download.

A test should check three cases. A missing nested folder gets created and no message is printed. An existing folder is not treated as an error. A blocked path, such as a regular file where a parent folder should be, produces the "Cannot create" message with the system's reason text.